The `TelemetryRecord` fields are named `Timestamp` and `Values`, which clashes with the lowercase member naming used elsewhere in the codebase. The test helper header is also included from a `test_support/` directory path. Both should follow the project's conventions so the code reads consistently and builds against the current layout.

This test file builds a magnetometer `TelemetryRecord` with `MagRecord`. It writes the time string into `Timestamp` and fills `Values` at channels 22, 23, 24, 29 and 30. It also puts 77 in channel 0 so that it can check that other channels are left out. It pulls `TempDir` from `test_support/test_support.h`. The record's public fields are being renamed to lowercase `timestamp` and `values`, and the test helper is reached through `support/test_support.h`. Every file that touches those names has to move together, or it stops compiling. That includes the decoder's `AcceptFrame`, the record view, the panel and chart code, the table-line writer, and several tests.

I rename the fields outright rather than keep aliases or accessor wrappers. The struct is plain data, and a second spelling would keep the inconsistency alive. Behaviour must not shift. The helper still sets the same channel indices and values, including the 77 in channel 0 that the test relies on. The existing assertions then stay the check: the build should succeed and the tests should pass unchanged. I still need to search for any remaining `.Values` or `.Timestamp` uses and any old include paths.